Holding Enter to take a reading should record one row of the mean, however the keyboard repeats it. On some systems a held key's repeat shows up as a quick release and press, not as a flagged repeat. Today that breaks the hold into many short presses and records extra rows.

Today keyUp for Return or Enter clears enterHeld_ at once. Every non-repeat keyDown of Return or Enter sets both enterHeld_ and enterOnce_. A repeat flagged as autoRepeat is already ignored. But a repeat that arrives as an unflagged release and press pair ends the hold and starts a new one, so takeReading sees RecordRequest drop and rise again. I plan to delay the release. keyUp only notes that a release is pending and when it happened. takeReading clears enterHeld_ once the release has stood for kEnterReleaseSeconds, which must be longer than the gap between repeats. A press inside that window cancels the pending release, and enterOnce_ is set only when Enter is not already held.

The delay means rows now finish a little after the real release. So the end-to-end test has to move its fake clock forward and pump until the rows appear, not for a fixed number of frames. This unit test should mix both kinds of repeat through the hold, alternating flagged repeats with release and press pairs, and still expect a single row of the mean.